Image functions that take a float32 ndarray build their view of the array's memory as soon as that argument is converted, before the later arguments are converted. Converting a later argument can run Python code, for example a `__float__` or an enum lookup. That code can call `__setstate__` on the image array, which frees the old buffer in place and can change its shape or type. The kernel then reads memory that has been freed or that no longer matches the view. The view must reflect the array as it is once every argument has been converted. If the array no longer qualifies by then, the usual TypeError must be raised.

Today `BorrowedImage::convert` does everything at once. It checks the object, borrows it, takes a `SharedArrayHold` over `span_of(array)`, and creates a weak reference to `owning_array(array)` so NumPy refuses to resize it. It then fills `view_`: either the strides straight into the array, or, for other layouts, an aligned row-major copy in `aligned_copy_`. The existing comment assumes the weak reference is enough to keep the memory in place while later arguments convert. It is not enough. `__setstate__` swaps the buffer without resizing. It can point the array at memory owned by another object and change the dimensions and dtype. The origin, strides, extents, hold span and guard captured in `convert` can all go stale before the kernel runs.

My fix is to split the work in two. `convert` still checks the instance rule, so a bad argument fails early with the same TypeError. It borrows the array and takes a weak reference as an early guard, and it also records the `parameter` name. A new `pin()` runs after the last argument conversion. It checks `is_float32_image` again and raises the instance error if the array no longer qualifies. It then takes the hold over the current span and builds the view or the copy. It also rebuilds `resize_guard_` against the current owning array, because `__setstate__` may have changed that owner. I considered rejecting any change by comparing data pointers after conversion. Re-reading everything in `pin()` is simpler and covers shape and dtype changes too. Copying the data eagerly in `convert` would not work either: the copy would be taken from memory that is about to be replaced, and every contiguous call would pay for a copy.

The natural place to call `pin()` is `run_kernel`, since every kernel entry point already ends there after converting its arguments. `run_kernel` will take the `BorrowedImage&`, call `pin()`, and return nullptr on failure. It then passes the view into the kernel lambda, so the callers stop reading `img->view()` directly. The call sites I know of need updating: channel_mixer_bw, luminance_bw, color_filter_bw and local_contrast. Any other entry point that reads `view()` without going through `run_kernel` needs a check, because before `pin()` the view is empty. Having the view in hand also lets `run_kernel` call `memory::begin_call` with `view.h * view.w`.

Tests should pass an image together with a later argument whose `__float__` calls `__setstate__` on that image. One case gives it a different shape, and the result must follow the new contents and shape. Another case makes it non-float32, and the call must raise the instance TypeError naming the right parameter. A third case leaves it non-contiguous, which exercises the copy path. Ordinary calls must still give the same results as before.